The host keyboard code raises interpreter errors itself: Ctrl-C, a termination request and end of input at a line read all turn straight into VM errors. That ties the host layer to the VM's error machinery and hides from the runtime which of these outcomes happened. The keyboard should just report how a line read ended and leave the error to the runtime's input handling. Also, a program stuck where it never reaches a statement end cannot be stopped by SIGTERM, SIGHUP or SIGQUIT. A second such signal should end it as if unhandled.

Today `keyboard_read_line` returns a bool. On failure it has already raised an error. If `control_c_pending()` is true before or during the read, it calls `raise_control_c`. That clears `control_c_flag` and raises ERR_PROGRAM_TERMINATED when `stop_signal` is set, or ERR_CONTROL_C otherwise. If input ends before any byte arrives, it raises ERR_END_OF_FILE. So the host file needs "vm/error.h" and makes decisions about the language's error model. The caller only sees false and must trust that an error is already in flight.

I want the read to return one of three outcomes: a line, Ctrl-C, or end of input. I'll drop the error include and `raise_control_c` from this file. The runtime's input code then maps each outcome to the right error. The alternative is keeping the bool and adding a side query for why the read failed. That is clumsier and leaves the raising in the wrong layer. The clearing of `control_c_flag` and the choice between the two errors based on `stop_signal_received()` have to live with the runtime now. Every caller of `keyboard_read_line` and `raise_control_c` needs a look. The caller that now includes "rtl/input.h" and "rtl/file_calls.h" in place of "host/files.h" is probably one of them.

The behaviour at the edges must not change. A partial line ended by end of input is still returned as a line. Only a read with no bytes at all reports end of input. A trailing '\r' is still stripped, and the echo is tracked only for a real line. On Ctrl-C or end of input the line is cleared and the terminal mode is restored before returning.

For the signals, I'll install the SIGTERM, SIGHUP and SIGQUIT handlers with SA_RESETHAND. The first signal sets the flag as before. A second one then gets the default action, so a program that never reaches a statement end can still be killed. SIGINT and SIGTSTP keep flags at 0, because Ctrl-C must keep working repeatedly for trapping programs.

Tests should pin down each return outcome, including the partial-line-at-EOF case. They should also check that Ctrl-C versus a termination request still yields the right error, and that a second SIGTERM ends a busy program.